Finding all pairs of a tree's points within a radius, and the sparse distance matrix between a tree and other points, are slower than they should be and use a lot of memory. Each query point searches on its own. In the self-pairs case every pair is found twice and half are thrown away. Answers are also gathered in one vector per point before being reordered. I want both operations to do less work and hold less in memory, and to keep returning exactly the same pairs, in the same order, for any number of workers.

Today both pair operations go through cross_hits. Each query point is searched alone against the whole tree with search_radius. A keep predicate filters the hits: i < j for pairs_within, always true for cross_pairs. Each point's hits land in hits[query row], which sort_by_row then orders. For pairs_within that means every pair within the radius is visited from both ends and one of the two is discarded, so the tree work is about double. There is also one RadiusHits per input row, allocated even when most are empty. cross_pairs then needs by_first_row to turn per-other-point lists into an (i, j) order. count_pairs already does something better: it gathers nearby query points into groups of 16 in locality order and counts each group against the tree with a bounding box.

The self-pair duplication goes away if each pair is found once, from the point in the earlier storage slot, searching only later slots. The radius walk should take a starting slot, skip subtrees that end before it, and clip the first leaf it enters. For a tree whose points are all finite, I can go further and search a whole leaf at a time as a group, since its points are contiguous in slot order. Leaves are the natural groups, better than re-sorting by locality. Rows and slots differ, so a pair found from slot order can have either row first. I store min and max of the two rows, then sort everything by (first, second) at the end. One final sort over flat per-chunk lists replaces per-row vectors plus per-row sorts. It also makes the output independent of how chunks were scheduled, because the mutex-guarded list collection runs in arbitrary order.

For cross_pairs the same grouping count_pairs uses fits. So I lift its loop into a shared helper that groups the points itself and takes callbacks for a group, a lone point, and a chunk's finished state. count_pairs keeps summing integer bins under the lock, and cross_pairs collects lists. To let a tree passed as `other` be grouped by its own leaves, PointRows must carry the tree's node ranges. PointRows::of therefore takes the tree rather than its PointSet, and the binding that builds it has to change. The group search in cross_pairs is given an all-ones slot, probably meaning no member is itself a tree slot to start from; I need to confirm how search_group_within reads that argument. While touching the radius walk, for Euclidean I can compare squared distances against largest_square_within and take the root only for points found. That function must then give -1 for a negative radius so nothing matches.

Edge cases: fewer than two points gives no pairs, and an empty `other` or tree gives none either. If any tree point is non-finite, a bounding box is meaningless, so pairs_within falls back to point by point, with each point starting at its own slot plus one. In the grouped helper, non-finite query points go through the single path. Empty leaves are skipped when listing leaves. The watch is ticked per group or leaf, so cancellation still works.

Callers change too. The bindings move from RadiusHits and total_hits to PairList, total_pairs, and a write_pairs with a stride. The stride lets the (p, 2) pair matrix and separate row/column vectors share one writer. The radius batch callers must wrap their radii in Within.

Tests should check that both operations return the same pairs and distances as a brute-force reference, sorted by (i, j), and identical across worker counts. They should also cover duplicate points at distance zero, a radius exactly equal to some distance (the squared comparison must agree with sqrt(d) <= r), an infinite radius, NaN coordinates in the tree or in `other`, tiny trees, and `other` given as a tree versus a plain array.